The cell grid still needs three things, each with tests that hold them in place. First, it should own one popup button, made on first request, hidden at first and freed with the grid. Second, an attached cell checker should be able to correct an edited value before the validation handler sees it, after the handler is done, or both. Third, column 0 of a node row should not take the focus unless whole rows are selected. Without this, the owner of a value correction has to redo it in every handler, and focus can land on a node's marker cell.

This work is about the grid's own behaviour rather than its painting, so I want tests beside the existing editor and navigation tests. Those tests already cover hooks such as ContractNode ending an edit through the hook, control edits committing in order, and AdvanceEditCell moving on or adding rows. The three behaviours I'm adding all touch that path.

The popup button comes first. The grid should build it lazily and hand back the same object on every call to PopupButton(). The grid must be its Owner so that it goes away with the grid, and it must not be Showing until something asks for it. To check the freeing without reaching into internals, I'll write a small FreeWatch component that calls FreeNotification on the button and records opRemove. Resetting the unique_ptr that holds the grid should then set the flag. Another test file needs the same watcher for popup forms, so I'll keep its shape the same in both places.

For the checker, the grid calls Correct on the attached TCellGridCheck. With AutoCorrect set, it does so before OnCellValidate, so the handler sees the corrected text. With UseCorrect set, it does so after the handler, on whatever value the handler left, including one it substituted. A table of cases pins down the order of calls, using an UpperChecker that trims, upper-cases and logs each call. The subtle cases are refusals. When AutoCorrect corrects the value and the handler refuses it without a replacement, the old cell text ("42") stays. When the handler refuses but puts in its own value, that value is written, and with UseCorrect it is corrected first ("x" becomes "X"). Two more cases matter. An unchanged value should reach neither the handler nor the checker. A handler that detaches the checker with SetCellChecker(nullptr) must not be followed by a correction through a stale pointer, so the value " ef " is written as typed. I'll drive all of this through SetEditorMode and EndControlEdit with the fake editor's text, as the neighbouring tests do.

For node rows, the first column of a row made a node by AddNode acts as the node's marker. Focusing it should be refused, leaving the current cell alone and firing no OnCellChanging, since a refused move should not announce a change. Focusing another column of that row must still work, and so must column 0 of a child row. With goRowSelect on, the whole row is the selection, so column 0 is accepted. The test needs SetFixedCols(0), or column 0 would be fixed anyway and the test would prove nothing. Advancing forward from the end of the row before the node should skip column 0 and land on column 1 of the node row. That keeps AdvanceEditCell consistent with FocusCell.

I'm choosing to refuse the move in the cell-selection check rather than leave it to each caller. FocusCell, keyboard movement and AdvanceEditCell all go through selection, and a check made there covers them all. The skip in AdvanceEditCell still needs its own look, so that it steps past the refused cell instead of stopping in place.

In the tests, I have to be careful that the last OnCellValidate lambda in the checker test doesn't refer to loop-scoped variables once the loop is over. The unchanged-value step expects the handler not to run at all, and the step after it replaces the handler before anything can call it. I also need cctype for toupper, and the header that declares the popup button.